Producing the summary PDF for a site with a large inventory is very slow. The table of all items and the per-item report pages are built as rich-text documents, and laying out a document with around a thousand rows or reports takes seconds. Users waiting on the PDF notice the delay. The output should look as it does now: the landscape item table with its two heading rows repeated on every page, shaded headings and grey borders, and the fixed-pitch report of each estimated item under its heading. It should just be generated much faster.

Today `itemTable` builds a `QTextDocument` containing one `QTextTable`. It has two header rows and a row per item, and the column widths are given as percentages. `fillTableHeading` and `fillItemRow` fill it cell by cell, merging cells for the spanning headings and for the failure message. The edits are grouped in an edit block so layout happens once. `itemPage` builds a further portrait document for every estimated item, one paragraph per report line. Each of these becomes a `Section`, and the page total comes from summing each document's `pageCount()`. With a thousand items the document layout is what costs the seconds, even with the edit block. Both the big table and the many report documents have to go through it.

My plan is to skip text layout for these two parts and paint them straight onto the pages. The content here is regular enough to do that. For the table, I compute column left edges from the landscape body width using the same percentages. The distance columns share half the width, as they do now. I measure every cell with `QFontMetricsF::boundingRect` under word wrap and padding, and take the tallest cell in each row as the row height. Paging is done ahead of time into a list of the first row on each page. The first page has less room because the title and note sit above the table. A row that does not fit starts a new page, unless it is already the first row on that page; that guard stops a row taller than the room left from leaving an empty page. The two heading rows are painted again on every page. The item-column headings span both rows, so the second heading row is made tall enough that the tallest spanning cell fits. When painting, a spanning cell gets the height of the row below added to its own. Failed items get one cell across the distance slots in the same dark red as before.

Reports are simpler. The lines are fixed-pitch and never wrap, so a page holds a known number of them: fewer on the first page, under the heading, and a full page's worth after that. Both counts are at least one. The page count is then plain arithmetic. The same split has to be used when painting, or the running page numbers in the footer will be wrong. `PageWriter` needs `paintTable` and `paintReport` next to `paintSection`, both starting their pages with `startPage` at the right orientation.

I am keeping the title page and the failed-items list as laid-out documents. They are short, and their layout is richer. That means `summaryPdf` can no longer hold one homogeneous list of sections. It keeps the title section, the table, the reports, and an optional failed section. It sums their page counts and paints them in the existing order: title, table, reports, failed items, then the map.

One risk is that a measurement made on the `QPdfWriter` device could differ from what the painter draws. I measure against the same device to avoid that. The `QFontMetricsF` include and `std::optional` are new needs.

Tests should check several things. The computed page count must equal the number of pages actually produced. A report whose lines exactly fill the first page must not produce an empty extra page. A report with no lines must still get one page. An item row taller than a page must not produce an empty page. The table must keep headings on every page, and failed items must show their reason across the distance columns. A timing check with a thousand items would confirm the speed-up.